In the slope stability check, the water thrust on a slice's end faces can come out wrong when a face lies beyond either end of the groundwater line. The level used there seems to depend on what was computed before, possibly the level from an earlier circle, instead of on the line itself. A face the line reaches should take the line's level at that point. A face beyond the line's start or end should take the height of that end. The result must not depend on the order in which circles or tasks are computed.

The slice code finds the water level at each end face of a slice and turns it into a thrust of 10·(level − yf)²/2 against the circle's height there. When the face lies inside the line's x range, the level comes from the segment under the face. When it lies outside, the level should be the height of the nearer end. Judging by the symptom, the code probably keeps that level in state that outlives one face, so a face beyond the line can pick up a level left over from an earlier circle. The wall joint code in this project held a similar file-level `carried` struct, and it now keeps those values in the work record and resets them when a new pass starts. For slice faces I would rather not carry anything at all. Each face's level is a pure function of the line and the face's x, so taking it fresh is simpler and cannot go stale. A per-pass reset would still let values leak between faces and circles within a pass.

The test has to reveal stale state, so it runs several cases in order on the same fixture. Each case sets a new line with `fixture::setWater`, then reruns `slices({0.0f})`, so the single slice has faces at −0.5 and +0.5. The cases are a sloped line from (−30, −3) to (30, 3) that covers both faces (levels −0.05 and 0.05), a line starting at −0.2 (the left face takes −2.0), and a line ending at 0.2 (the right face takes −1.0). Then comes a level line at 1.5 to return to the covered case, and finally a short line from −0.3 to 0.3 that leaves both faces beyond it (−2.5). Each case changes the level, so a leftover value would fail the check.

The circle height at both faces is 10 − √(256 − 0.25). Both thrusts are checked to 1e-2, and each message names its case. The test needs `<vector>` for the line points.